The adjustment summary gives only a count of uncontrolled observations. It never names the points whose coordinates cannot be checked: side shots, and points that an uncontrolled observation moves. Users need those points listed by name, each with its reason, so they can see which results rest on unverified measurements.

Right now RadkyVyrovnani adds one row, the count of uncontrolled observations from PocetNekontrolovanych, and only when JeSpolehlivostSpoctena says reliability was computed. The reliability module can now return NekontrolovaneBody (side shots plus points moved by uncontrolled observations, in model point order) and can describe each one with PopisNekontrolovanehoBodu. I want the summary to use both. I turn the reliability condition into an early return, so the new rows sit under the same guard. Then I add a heading row with the number of points and one indented row per point, marked with the third field set to true, which probably means a detail line.

If the list is empty I return right after the count, so a network where everything is controlled shows no empty heading. The label needs a new text, nekontrolovaneBody, in the language structure. That field does not exist yet and has to be added for every language. A test should check three cases: no extra rows before reliability is computed, the count row alone when the list is empty, and otherwise one row per point in model order with its reason text.